Reading an attribute with a fallback value is done three different ways across the bindings. Some callers use raw nb::getattr defaults, and one file carries its own private helper. We want a single shared way to get "the attribute, or this fallback", so missing-attribute handling stays consistent everywhere.

Today the shared objects helpers offer get_attr, present_attr and attr_or_none. attr_or_none only ever falls back to None. So one translation unit keeps its own local attr and attr_or wrappers over qpy::get_attr, taking interned OwnedRef names. Other files call nb::getattr(obj, name, default) directly, for example for "schema", "response", "code", "error_code", "status_code" and "transaction_open". These callers probably bypass whatever handling get_attr applies, so behaviour can differ from the shared helper.

I'll add attr_or to the shared helpers, with overloads for an nb::handle name (interned strings) and a const char* name. Each returns the found value or borrows the fallback. I'll then rewrite attr_or_none in terms of attr_or. The handle overload depends on get_attr accepting a handle name, which the removed local helper already relied on. I'll delete the local copies, update the header, and switch the nb::getattr call sites over. Tests should pin down the contract. A present attribute comes back as-is, including one that is None. A missing attribute yields exactly the given fallback, with its reference count intact.